The installer keeps a table of root folders by number and finds things below them by path. A root can be swapped for a symbolic link after the installation has started working with it. Later work under that root would then follow the link into some other place. Every walk below a root should stay anchored to the folder that was really there when the root was first opened. A root that is missing should simply count as a missing folder.

Today RootTable only stores each root as an absolute, normalized string in folders_. It numbers folders and maps an absolute path to a Place below the deepest root. Any later operation under a root probably rebuilds the path from that string and resolves it again. So a root replaced by a link between steps sends the work elsewhere. The fix I want is to open each root once, through the existing OpenAbsoluteFolder under a set of FolderRules, and keep the resulting FolderHandle. After that, every walk below a root starts from that handle. RootTable is copied around, so the handles go into shared_ptr<const FolderHandle>. Copies then share the same descriptors instead of reopening, and they cannot drift apart. The rules are stored too, so later walks use the same policy. Open only opens roots not opened yet, because roots can be added after a first Open. A root that is missing stays closed, and walking below it reports a missing folder instead of an error.

SafeWrite.h now has to be included for the full FolderHandle, FolderWalk and BeforeMakeFolder types, so the forward declaration goes away. OpenBelow requires the root to be open, and I need to check that callers call Open first. HashFileAt and the record-reading helpers should probably walk through OpenBelow. Tests should check three things: swapping a root for a link after Open does not redirect a walk, a missing root gives a missing folder, and copies of the table share the handles.